When the designer asks a question and the caller passes no title, the message box appears with an empty caption. These boxes should carry the program's name instead, so users can tell which application is asking. A title the caller does give should still win.

Today DialogsUi::Ask builds a temporary WindowMessages from parent_ and forwards the title straight through. WindowMessages::Ask then hands that title unchanged to MessageBoxUi, so an empty title means an empty caption. WindowMessages only holds a fallback window provider, so it has nowhere to keep a default caption. I could substitute the program name inside DialogsUi::Ask before the call. But the choice of what an empty title becomes belongs with the class that owns the message box. So I give WindowMessages a caption_ string with a setter and use it only when the title is empty. A caption that is never set stays empty, which keeps today's behaviour for any other users of WindowMessages.

DialogsUi then needs to build the object, call SetCaption with windows::kProgramName, and ask. That means including WindowHelpers.h, where the constant probably lives. A test should pin down two things. First, an empty title shows the set caption. Second, a non-empty title overrides it.